The soundtrack's lead plays the same eight-bar melody through the whole four-minute piece, so the drops feel repetitive. Add a second, livelier answering melody and use it in some of the drop phrases, keeping the rest on the main theme. Every pitched note must stay in A minor, and a test should guard this so later edits to the score can't slip in wrong notes.

Right now the lead's `melody` loops over one fixed table, `kMelody`, choosing notes by `bar % 8`, so every phrase repeats that one theme. I want a second table that answers the theme with more movement. A small per-bar lookup can pick the theme from the phrase index, `bar / 8`, so the drops run A A B A and A B A B, and `melody` only changes where it gets its notes. Both tables hold the same kind of entry, so holding them as vectors lets a single function return a reference to either. I could have handed the theme in through `BarPlan`, but a phrase-level lookup keeps the plan untouched.

A second hand-written table makes it easy to type a note outside the key, so I'm adding a score test. For every Lead, Pad, Bass and Arp note it checks that `midi` is a whole number, that its pitch class is in A B C D E F G, and that it lies within 24 to 96. It also requires more than 1000 such notes, so an empty or filtered-out score can't pass without checking anything. Drums aren't pitched and are skipped. Before relying on that count I should confirm it roughly matches what the score actually produces.